The app has no way to remind users of birthdays stored in their safes. A desktop notification, rather than a blocking dialog, should appear so the reminder doesn't interrupt work. Separately, the built-in categories need to exist from startup and show texts in the current interface language. Today they don't follow the language, including after the user switches it.

Right now the app object only wires one UI hook into the store layer. InstallNotifier points g_f_ShowMessage at a local ShowMessageBox that wraps vhMessageBox, and OnExit undoes it through g_f_ResetShowMessage before freeing globals. The store code raises the new birthday reminders, probably from vhBirthday, but it can't depend on wx. So it needs a second function pointer, g_f_ShowBirthdayNotice, that the app fills in. I'll implement it with wxNotificationMessage and Timeout_Auto. A modal box at startup would be intrusive, and the existing message hook is modal. Reset has to be paired in OnExit, before g_f_FreeGlobals, to match the message hook. I still need to check that g_f_ShowBirthdayNotice and its reset really exist on the store side, and what happens when the pointer is unset.

Built-in categories carry translated texts, so MakeStaticCategories runs in OnInit after the SQLite driver comes up and before StartFrame. That way the frame sees them on its first load. The frame's SwitchLanguage calls it again after storing the new language. A test should check that the notice hook is set after InstallNotifier and cleared after OnExit. It should also check that the static categories exist before the frame is created and change their texts after a language switch.